Journal recovery judges the journal descriptor by its own narrower sanity test. It can therefore read the log, replay it and write through a descriptor that the other journal tools refuse: bad root, block size, or an area outside the journal group. Recovery and the log printers should refuse exactly the descriptors every other journal tool refuses, with the same reasons, before touching either device.

Today jr_desc_usable runs its own checks: descriptor present, checksum and marker, size matching the base and end, and end below a 63-bit byte-offset bound. It then checks that the journal group's pio descriptor is open. Journal_recover first calls journal_get and then jr_desc_usable. Journal_print_log and Journal_dump call journal_get_checked and then jr_desc_usable. So recovery never applies the shared check, which probably covers more fields than these. I could add journal_get_checked to recovery as the printers do, but that leaves two checks drifting apart. Instead I make jr_desc_usable read through journal_get_checked and keep only the open-descriptor test. Recovery's separate journal_get call goes away, and the printers' duplicate call goes away too. The "not open" message now takes the root from icJournal_desc, because the local pointer is gone. I update the header comment to match.

A test should corrupt each field in the stored descriptor: checksum, marker, root, size, block size, and an area past the group, past the device, or past 63 bits. For each case it should assert that recovery fails with the check's own reason and that neither device is written.